The tests reach the table engine through a single shared global accessor, test_engine(). Because of that, a test cannot give a program its own engine bound to the file system it chooses, and tests that swap in a faulty file system end up acting on state every other test shares. The clean-close tests should use the table engine their fixture holds, the same one the database under test was built on. The checks on the clean mark and the power-cut fault injection should then act on exactly that engine, with no hidden global in between.

Today the clean-close tests call test_engine() in five places: four times to ask clean_mark_matches whether the mark still fits GAMES.DBF and GAMES.NDX, and once to set up FilesInPlace with a FaultyFileSystem for the power-cut test. Elsewhere the Notebook struct is being given its own engine::Engine, named table_engine and built on a file system it is passed (the POSIX one by default), and the database is built on that engine. The movedb tests and the journal fixture also drop test_engine() in favour of an engine they hold. So the global accessor is on its way out, and this file has to follow or it will stop building once the header goes.

I mean to use table_engine directly in each call. That works because CleanCloseTest is probably built on the movedb fixture, which now seems to expose a table_engine member, since the movedb tests call it by that name with no prefix. That still needs a check. I could instead use db.engine, which contents() uses, but table_engine reads the same as the sibling tests and says which object carries the file system. For the power cut it matters that FilesInPlace goes on the same engine that open() and add() go through. If it went on a different engine, the injected write fault would never reach the database, and the test would pass without testing anything.

Nothing in what the tests check changes: the .clean marks appear on close and are gone on open, a changed file still gets walked and mended, and every stored move is there after the power cut. A useful thing to confirm once it runs is that the FaultyFileSystem really sees the write it is told to fail. If the engines did not match, the power-cut test would lose its point without failing.